The silting-up model of the soil surface has no named error codes of its own. Its failures need distinct, documented codes so that users and tests can tell them apart from other failures. These failures are a bad minimum-rain-pause block, a missing or malformed expression block, a formula failing on a cell, and a clash with the glacier grids.

The error-code header groups named constants by subsystem: soil method, discharge routing, special point output and others. Silting-up has no group. Its failure points would have to throw bare numbers, which nobody can find in the header. I want a new section beside the routing one for the distinct failures. These are: silting-up combined with glacier grids (2); an unreadable minimum-rain-pause block, or one naming no sub-basin (10); "SiltingUpExpressions" without "{" (400); a block without "}" (401); method 3 with no expression block (402); and a formula that fails on a cell (403). Some values such as 2 and 10 are small and may already be used in other sections. That is fine if codes are only unique per message. I still need to check how they are reported.

The throw sites in the silting-up model probably need to switch to these names. The broken-basin cases should pin two of them. Code 403 should carry the parser's message for an unknown character, and code 10 should fire for sub-basin codes that do not strictly ascend. The 403 message must come out the same whichever thread meets the formula first.